Every table loader repeats the same reading loop: open the delimited file, surface an open error, call `next()`, surface a read error, stop at end of input, fetch the fields, and only then do its real work. The WMO Table B and Table D loaders also share their own helper just to skip a header row. This boilerplate hides what each loader actually does with a record and makes error propagation easy to get subtly wrong. I want each loader to state only its per-record logic, with identical behaviour: same skipped short rows, same errors, same header handling.

Right now `load_table_b_file` and `load_table_d_file` both start with `open_past_header`. It opens a `DelimitedReader` with `kWmoCsvDialect` and discards the first record, which only fixes the field count. Each loader then runs a `for (;;)` loop that unwraps `next()`, returns its error, stops on end of input, and reads `fields()`. Table B skips records with fewer than 8 fields, builds an `ElementRow` with an empty abbreviation and a type taken from `element_type_for_unit(fields[4])`, and returns the first failing `insert_element_row` status. Table D skips records with fewer than 6 fields, parses `fields[2]` and `fields[5]` with `parse_code`, groups members by sequence, and inserts the groups only after the whole file has been read. The ecCodes element table loader has the same loop without a header skip.

I want one reading routine that takes a path, a dialect and a per-record callback returning `Status`. It stops at the first error from opening, reading or the callback. A callback over `std::span<const std::string_view>` fits better than an iterator or range wrapper here, because every caller wants stop-on-error, and `Status` already carries that. Each loader then shrinks to its field checks. The Table B lambda can pass the designated initialiser straight to `insert_element_row`. In Table D, the returns mix `Status{}` with wrapped errors, so I have to write `Status(...)` explicitly to give the lambda one return type. Its deferred insertion stays outside the callback, after the read status has been checked, so a bad row still leaves the table set untouched.

The main edge case is the header. Once `open_past_header` is gone, the first WMO row must still never reach the callbacks. Otherwise its text would hit `parse_code` in Table D and fail, or could be inserted as an element in Table B. The ecCodes table must keep reading from its first line. So header skipping has to come from the dialect, probably a flag on `kWmoCsvDialect`, or from the shared routine. I still need to check which one it uses. The separate-file Python binding cleanup, moving `fastcall` and the method-flag constants to shared definitions, is independent.

Tests should cover four things. First, a WMO Table B and Table D file whose header would be rejected if parsed loads cleanly. Second, short rows are skipped and not treated as errors. Third, an unparsable code in Table D returns the error and inserts no sequences. Fourth, a missing file reports the open error. The ecCodes loader should still accept a first data line.